Password hashing and the shell that windows are built on now sit in the application layer. The masterdata windows and their tests reach into `app` just to hash a password. Move this shared login logic into its own session-level home. The masterdata module should stop depending on the application layer, and app, masterdata and tests should all use the same helper.

Right now the settings-window test includes `app/password_digest.h` and calls `app::makePasswordDigest` to build the digest it expects after adding the user `o'neil`. `SettingsWindow`, `ChangePasswordWindow`, `LoginWindow` and `SetPasswordWindow` use the same helper. The masterdata windows also take an `app::Shell&`. So masterdata depends on app for what is really session state: the shell, the administrator name and the digest. I'm moving these into a `session` namespace, with the header at `session/password_digest.h`. This is better than leaving forwarding declarations in `app`, because forwarders would keep the dependency I'm trying to cut.

Every caller has to switch, including code already inside `namespace app`. That code called `makePasswordDigest`, `Shell` and `kAdministrator` unqualified, and those names no longer resolve there. The tests need only the new include and the `session::` qualifier. The digest algorithm stays the same, so the tests should keep pinning that the stored digest matches, for example for `pw"1`, and that list contents stay the same.